The main window of the desktop program is currently an empty shell. It opens at a fixed size with a title and nothing else, so none of the divination methods can be used. It should become the real working window. It needs seven method tabs: 子平八字, 紫微斗数, 占星, 六爻, 奇门, 金口诀 and 大六壬. Under the tabs sits a shared birth-input panel with date, time, calendar choice, place, longitude and latitude, name and sex. It also needs the menus, including chart settings. Window settings must persist in dat/pinit.ini, and the window needs to know the program's data directory so it can find that file.

Right now TFrmMain is a bare QMainWindow. Its constructor takes only a parent, sets the object name to FrmMain, sets the title and resizes to 780 by 460. main builds it with no arguments. There are no tabs, no input controls, no menus, and no place to keep chart state. The window cannot compute anything, and it has no idea where the program's data lives. Everything downstream needs to hang off this class: the chart computations, saved records, and the settings dialog. So the first step is to give the class a real shape in its header.

The constructor has to take the program directory. pinit.ini lives under dat/, and city coordinate lookups probably depend on it too. main already resolves programDir, so passing it in is simpler than having the window rediscover it. I'll keep it as a filesystem path and expose it through ProgramDir() for the dialogs.

Tests need to drive the window without popping real message boxes or depending on wall-clock time. So I'm adding SetMessageService, which takes a non-owned MessageService, and SetClock, which takes a std::function returning QDateTime. By default the window owns a Qt-backed service and uses the current time. I considered making the window a template or using global hooks. Injecting the two seams is lighter, and it keeps the production path unchanged.

FormShow and FormClose both need to run exactly once, on the first show and on close. showEvent and closeEvent can fire more than once, so I'm guarding them with the shown_ and closed_ flags. The controls go in public members named after their objectNames. That way tests and later dispatch code can reach Redtbazi, cbodiZ, ledtjing and the rest directly, without findChild lookups. Per-tab state lives in arrays sized by kTabCount:
- chart validity
- a ChartRecord snapshot
- a TabRecordState that says whether the shown chart was reopened from a saved record, with its number, note path and text control
- the list-pane width

Each tab has its own record. A single shared one would let saving from one tab overwrite another tab's chart.

There are some edge cases to handle. ReadLongLat must fail cleanly, with a message shown, when ledtjing or ledtwei don't parse. CommonInputSteps runs the shared sequence before any dispatch: reset validity, then name, year, coordinates, then the snapshot. It can refuse, and when it does, chartValid_ must stay false. When the province combo changes, the city lists and the cityLongitudes_/cityLatitudes_ vectors have to be rebuilt together. The splitter width can only be applied once a tab has actually been laid out, so listWidthApplied_ tracks that per tab. ShowSetcan takes a page from 0 to 5, matching the six mnuSetcan actions.

Other code changes along with this. main constructs the window with programDir. The implementation file grows the builders, BuildMenus, BuildTab and BuildPanel, plus the ini read and write. Helpers like MessageService, UpDown, IniFile and the settings dialog must exist with matching interfaces. I still need to check that LumoraApplication provides kProgramTitle and the font setup the constructor relies on.

Tests should pin down several things. FormShow fills the lists and sets the date and time controls from the injected clock. FormClose writes dat/pinit.ini under ProgramDir, and a second close doesn't write again. Bad longitude or latitude text makes ReadLongLat return false and routes a message through the injected service. A refused dispatch leaves ChartValid false. A successful birth chart updates LastChartInput and CurrentRecord for that tab only. Finally, changing cbodiZ repopulates the city coordinate vectors so they are consistent with cbodiC.